When the game asks me to pick an item from a list, for example which one to use or drop, I have to scroll to it and press Enter. I want each visible row to show a letter I can type to pick that item at once, with the bottom line of the window saying which letters work. The help should mention this too. Inventory windows that offer actions keep their own letter keys. Separately, a note I typed on an item that contains backquotes gets read as formatting in the item details; it should appear exactly as typed.

Today the item window works one way whether it chooses an item or offers actions. The player moves the selection with scroll keys or jumps by type glyph through `jump_to_type`, then confirms. When there are no callbacks, `caption` returns nothing at all, so a plain chooser has no hint line. The only guidance is the help text "Select the desired item with ENTER." That is slow when the wanted item is in plain view, and other prompts in the game now show their keys in the caption. The spell selector's caption now names its code and Enter keys, for instance.

I want the letters to belong to what is on screen, not to the item's place in the whole list. While drawing, I collect the item indices of the rows that get letters into a `lettered_` vector, which I clear on every redraw. I cap it at 26 so the letters stop at z. A key from 'a' to 'z' then looks up its index in that vector, sets `s_.curr` relative to `s_.offset`, and returns CHOSEN. After paging down, 'a' is the first row shown. Letters on the rows are more honest than fixed per-item letters, because fixed letters would break once the list scrolls. A letter beyond the rows drawn does nothing. I check for letters before `list_handle_scroll_key` and `jump_to_type`, so in a chooser a letter such as j picks its row rather than scrolling. Symbol glyphs for item types should still jump, and the help says so. This only applies when `chooser()` holds. Action windows keep their letters for their callbacks and draw no letter column.

Drawing has to make room. A chooser row now starts with "a) ", or three blanks once the letters run out. The name width shrinks by three, from `w->width - 6` for the pack and `w->width - 15` for shops. The layout stays the same for action windows.

The caption should exist for choosers too, so I drop the early return when there are no callbacks and loop over callbacks only if they exist. First comes a "(a-X, Enter) choose" part, where X is the last letter given out. I clamp the count to at least one so an empty list cannot go below 'a'. That part is clickable text with nothing to run, so the single sentinel -1 for help is not enough. I name two constants, `help_action` and `no_action`. The click handler opens the help only for the first, and runs a callback only when the action is neither. The help text for choosers gains a clause about the letters and a sentence about type symbols.

The notes problem is separate but lives in the same window. `display_item_details` passes `item_detailed_description` straight to `display_popup`, which reads backquote mark-up. A note the player typed, like "x`EMPH`y`z`w", gets mangled. The description has no mark-up of its own, so wrapping it in `markup_escape` is enough. I still need to check that `markup_escape` round-trips a lone backquote.

The tests should pin down several things. An out-of-range letter is ignored and 'c' returns the third item. Each row reads "a) name" and so on. The caption reads " (a-d, Enter) choose (?) help ". After End, 'a' picks the first visible row, not item 0. An action window shows no "a) " and keeps 'a' away from choosing. A note with backquotes shows verbatim. The existing test for narrow screens must change: the name gets 11 columns after "b) " and starts at column 7. The help test should look for the new sentence about letters.